Every scriptable class in the script and platform headers, including Condition, Conditions, Transition, Machine, Folder, Resource, Font and the GL image and font classes, hand-writes the same three type-identification declarations: typeTag(), cast(), and a static staticTypeTag(). This boilerplate is repetitive and easy to get slightly wrong or leave incomplete when adding a new class. I want one uniform, single-line way to declare a class's type identity in each of these headers, so the declarations stay consistent and new classes are less error-prone.

Today each header declares typeTag() const override, cast(const TypeTag*) override, and, further down in the public section, a static staticTypeTag(). In the condition header this happens three times, for Condition, Conditions and Transition, and the same pattern recurs in Machine, Folder, Resource, ImageItem, TextChunk, Font, GL_Image, GL_Font, GL_GradientImage, GL_TransImage and GL_PMFont. The trio is always identical and only ever appears together, which makes it a natural fit for a declaration macro.

I'll use DECLARE_TYPE_TAG() from foundation/TypeTag.h and include that header directly in each file rather than relying on Scriptable.h to bring it in transitively. The macro goes where typeTag()/cast() currently sit, in the public section, and the separate staticTypeTag() declaration is dropped because the macro covers it. This only holds if the macro's expansion ends in public access or leaves access as it was. If it changed access, the next members, such as name() in Condition or activate() in Transition, would silently become private. I need to check the macro's definition for that. I also need to confirm it still emits override on the two virtuals and keeps staticTypeTag static, so existing callers compile unchanged.

The matching definitions in the .cpp files probably need to move to a paired definition macro, or at least still match the declared signatures. Each class's definitions need a look. A test should pin down that typeTag() on each object returns its class's staticTypeTag(), and that cast() up the hierarchy still succeeds, for example Transition to Conditions to Condition, and GL_PMFont to GL_Font to Font to Resource. Casting to an unrelated tag should still return null.